In the communication window's traffic table, the columns open at default widths, so timestamps, addresses and other fields are cut off or waste space, and the window feels cramped. The columns should open wide enough for their contents, and the window should be larger by default.

Today CommunicationWindow sizes itself to 980 by 640 and leaves every column of m_view at the header's default width. The only exception is ValuesColumn, which stretches into the remaining space, with last-section stretch turned off. The cells that hold times, numbers and the longer descriptive column get truncated. The obvious fix the code suggests is resizeColumnsToContents or a ResizeToContents section mode. But the model can hold around 2000 rows and refreshes often, so measuring every row on each update would cost more than painting the rows.

So I give each column a fixed width chosen to fit its typical contents. ValuesColumn gets no fixed width, because it keeps its Stretch mode. The array is sized by Columns, so a list that is too long fails to compile, while a column added later just gets a zero and keeps its default width. I also widen the window to 1280 by 680 so the fixed columns plus the stretched values column fit. A check should confirm the widths apply and that ValuesColumn still stretches.